Long-term runs (LONG_TERM) are still refused as a process that is "not available yet". The hourly hydrometeorology path is now wanted, so that refusal should go. In its place, a long-term project with a broken setup should stop with a specific error that names what is wrong. The cases are: no hourly weather card, no albedo, a weather file that cannot be opened, and neither evapotranspiration method chosen. Without this, users get a blanket refusal, or later a confusing message about a file with no name. The bad-input test cases need to cover each of these failures.

Right now LONG_TERM sits in the pending_table of not-yet-built processes, so any project carrying that card is rejected with the generic "Long-term simulation (hourly hydrometeorology, evapotranspiration and snow) (LONG_TERM) is not available yet." Once that entry goes, open_long_term_files runs for real. Its first step opens s.hmet_file under s.hmet_file_name. If no HMET card was given, that name is probably empty, and the opener would report an unhelpful "unable to open" about a blank file. So before the open I check whether any of hmet_ktr, hmet_samson, hmet_surfaways, hmet_ascii or hmet_ascii_pet is set. If none is, I print a message that lists the weather cards to give and stop through o.fail with err_stop.

Another option would be to keep LONG_TERM pending and add only the check. But the point is to let long-term runs through, so the pending entry has to go. The message lists HMET_KTR, HMET_SAMSON, HMET_SURFAWAYS and HMET_ASCII but leaves out the PET variant, which still counts in the check. I think that is acceptable wording for users.

The bad-case list then needs four long-term cases in place of the old "not available" one. The first is the old card set, which has ALBEDO but no HMET card, and it must now give the new weather error. The second drops ALBEDO but names HMET_KTR none.hmet, and should hit the existing albedo error. The third gives ALBEDO tiny.ele and a nonexistent none.hmet, and should report the unopenable hydromet file with its name. The fourth has no ET_CALC card and should report that neither Penman Monteith nor Deardorff was chosen. I need to check that the albedo and ET checks really run before the file open, since the second and fourth cases name a missing file. The comment over this group of cases should also say it now covers long-term input errors.